Every reading produces six result texts, and formatting them is a noticeable cost. Today formatResult gets its speed from a private digit-writer for rounded tenths, while formatGeneral, used for everything else, is much slower. That leaves two routines that must agree digit for digit. I want the general number formatting itself to be fast enough that result texts need no special route. Every result should then come from one formatter, with output unchanged: same digits, same decimal separator, and the same fallback for values that cannot be rounded.

Right now formatResult rounds to a tenth with roundTo. If that throws InvalidOpError, it hands the raw value to formatGeneral. Otherwise, for magnitudes below 1e14, it converts to a whole count of tenths with llround and writes the digits by hand in tenthsText. Larger magnitudes go to formatGeneral. The comment justifies that shortcut by the general formatter's slowness: formatGeneral calls snprintf with "%.14e", re-parses the text into a std::string, and builds the QString piece by piece. The shortcut exists only to avoid that work. It also has to match formatGeneral's output exactly: no trailing ".0", a minus sign, and the caller's separator.

The better fix is to make formatGeneral cheap. It will use std::to_chars for the shortest scientific form, fall back to 14-decimal precision only when that form has more than 15 digits, and write into a fixed char16_t buffer. Once that is done, formatResult can simply return formatGeneral(roundTo(v, 1), sep), and tenthsText and the iterator include can go.

Equivalence is the thing to check. A whole number of tenths below 1e14 has at most 15 significant digits, and its shortest round-trip form is exactly those digits, so the text should be unchanged. Values at or above 1e14 already went through formatGeneral, and so did the NaN and unroundable fallback. A negative value that rounds to zero gave "0" before, and formatGeneral's zero check should still give "0". Tests should pin formatResult for values like 12.34, -45.0, -0.04, 99999999999999.9, 1e15 and NaN with both separators. They should also pin formatGeneral for inputs whose shortest form exceeds 15 digits, such as 0.1+0.2. The toolchain probably needs checking for floating-point to_chars support.